When a walk or a neighbour search runs past the end of a level in the string map, `descend` pops the deepest path frame and then pushes a nearly identical frame back for the neighbouring chunk. The new frame has the same node and key length and differs only in its chunk and `stepped` flag. This happens on every sideways step of an in-order walk. It costs needless vector work and makes the path's invariants harder to reason about. Sideways steps should update the existing frame in place, and a frame should be popped only once its level has no further chunk. Results must stay exactly the same.

Today `descend` handles a missing candidate in one fixed order. It takes a copy of `path.back()`, pops it, cuts `buf` back to that frame's `key_len`, sets `level` to the frame's node, asks `step_beside` for the neighbour, and then sets `stepped` to true. It then loops to the shared tail, which pushes `{level, e.key, buf.size(), stepped}`. When a neighbour exists, that pushed frame has the same node as the popped one. Its key length is also the same, because the buffer was just resized to it. Only the chunk changes and `stepped` becomes true. So every successful sideways step is a pop followed by a push that rebuilds almost the same frame.

I want the step to reuse the frame. When there is a candidate, the push moves into the candidate branch, so a freshly entered level still gets its frame. When there is none and the path is not empty, I take a reference to `path.back()`, resize the buffer to its `key_len`, and call `step_beside` on it while it is still on the path. If a neighbour comes back, I overwrite the frame's `chunk` and set `stepped` to true, and `level` becomes the frame's node. If no neighbour comes back, I pop the frame and continue, so the next-shallower frame gets its turn. An empty path still returns nullptr, with the buffer left as it was below the path. The shared tail then works from `*candidate` as before, but it no longer pushes.

One alternative keeps the pop and patches only the push, but that still churns the vector. Another adds a separate "same level" fast path beside the existing one, which would leave two ways of doing one step. Updating in place keeps a single loop with one rule: a frame is popped only when its level is exhausted. I have to be careful with the reference `deepest`. It must not be used after anything pushes onto `path`. In the new shape it is last touched before the tail runs, and any later push happens only on a following iteration for a child level, so it cannot dangle.

The subtle part is `Walk::step_beside`. It keys its cursor cache on depth, and that depth was `path_.size()` measured after the pop. Now the frame is still on the path during the call, so the same depth becomes `path_.size() - 1`. The call only happens with a non-empty path, so the subtraction cannot underflow. The parameter name `popped` becomes misleading, so I rename it to `deepest` throughout: the `BesideInLevel` functor, the two lambdas in `next` and `start`, the member declaration, and its comment, which no longer needs the "once it is popped" caveat. The contract comment on `descend_to_extreme` in the header has to describe the same-frame step and popping only on exhaustion.

Edge cases to think through are a frame at `node::ALL_ONES`, a tree level stepped through a second time that creates a cursor, and a shallower step that abandons deeper cursors. The `while` that trims cursors with `depth > depth` should behave exactly as before, since the computed depth value is unchanged. Other callers of `descend_to_extreme` that use `BesideInLevel` probably rely only on the path's observable contents, but each still needs a look to confirm it does not assume a fresh frame per step.

Tests should pin down behavioural equivalence. A full ascending walk over keys with deep shared prefixes, long runs in one level, and tree-shaped levels should yield exactly the sorted reference sequence with correct key bytes. Neighbour searches at level ends in both directions should match expectations. After a search result, the path frames' chunks, key lengths and `stepped` flags should be what the old code produced. When the walk runs out, it should return nothing and leave the buffer truncated back to its state below the path.